The viewer list still reaches for the global console and platform itself, and it builds the caller's line viewer in a hidden static. The viewers should show whatever grid the caller hands them, and the list should hold only the viewers that were added to it, in that order. That keeps them usable and testable apart from the platform singletons.

Today PresentViewers() takes no argument. It returns early when ThePlatform().console is null and otherwise presents TheConsole(). ShowChange fetches TheConsole() the same way. The viewer list also starts with a static LineViewer, so the viewer code depends on the line and the platform. I am giving ShowChange and PresentViewers a const Console& parameter. Each caller then says which grid it means. In this file, AttachSysopTerminal passes *p.console. ShowOutput keeps the old null tolerance with an explicit "if (p.console)" before presenting, because the guard no longer lives inside PresentViewers. AttachSysopTerminal dereferences p.console without a check, so I should confirm that a console always exists by the time the terminal is attached.

Other callers need the same treatment. main passes the platform's console, and SplitScreen passes its local con. Every ShowChange caller, probably the console's writer, now has to supply the grid. Per the new header comment, the writer adds the line viewer first. I will add the includes this file uses directly. A test should check that viewers are told in the order they were added, and that ShowOutput does nothing to the viewers when there is no console.